When the school calendar tables can't be read, for example because another tool left a broken TakvimKayitlari table, the bell clock reports the error once and still rings, which is right. After that, though, it never looks at the calendar again for the rest of the day. If the calendar is repaired mid-day and today turns out to be a holiday or snow day, the later bells ring anyway. One short failure should not make a whole holiday ring. The calendar should be asked again at the next tick, and the bells should go quiet once it answers.

In BellClock::loadDay, once the day's bells are built, m_bellsDate is set to the date whether or not the calendar lookup worked. That date is probably what the tick compares against to decide whether the day needs loading again. So a calendar that fails once stays cached as "no calendar answer" until midnight. The failure path sets m_calendarFailing, and the bells still ring, which is the behaviour we want to keep. What we don't want is for that fallback to last all day.

The smallest fix is to keep the rung bookkeeping (m_rung, m_rungDate) exactly as it is and leave m_bellsDate empty while m_calendarFailing is set. The next TimerTimer then reloads the day and asks the calendar again. I could add a separate retry timer or a retry counter, but the per-tick reload already exists and clearing the date reuses it. Because m_rungDate is still set, a bell that already rang today is probably not rung twice when the day reloads. I still need to check that the error report is not sent again on every retry. The test expects exactly one report across four failing ticks, so the reporting has to stay tied to the change in failure state and not fire on every attempt.

The test sets up a day with two bells, 08:30 and 12:30, and a TakvimKayitlari table missing the columns the program reads. It ticks the 08:30 and 10:00 times and checks that exactly one report arrives and that it begins with "Okul takvimi okunamadı". It then drops the bad table, saves a holiday for that Thursday, and ticks 12:30. The history should read "Sabah caldi" and then "Öğle takvim": the morning bell rang despite the failure, and the noon bell kept quiet because the mended calendar was read again. The existing test also has to reset the program clock and folder at its end so the new test starts clean.